On a 1366x768 screen, a registry form with many fields is taller than the room the main window gives its screens, so the lower fields and controls cannot be reached. The fields page, whether it sits beside the search panel or on the CADASTRO tab, should fit the space and scroll. Keyboard navigation should bring the focused field into view.

Today TFCadastro::Montar places PaginaCadastro directly in the layout. When FDef.painelPesquisa is set it goes into a QVBoxLayout above PainelPesquisa. Otherwise it becomes the CADASTRO tab of Abas. Nothing lets it shrink below the natural height of its fields, so a tall registry overflows the area the main window has. The shared helper AreaRolavel, newly declared in the utility header, wraps a page in a frameless, resizable QScrollArea. That area never takes focus itself and scrolls to whichever control inside it receives focus, so Tab and Enter navigation keep working. I build that wrapper once, before the painelPesquisa branch, and hand the scroll area to either layout in place of PaginaCadastro.

PaginaCadastro stays the area's widget, so lookups into its children should be unaffected. Reparenting is probably harmless, but code that reads its parent or geometry needs a look. A test should pin down that the CADASTRO tab, and the page that holds the search panel, contain a scroll area whose widget is PaginaCadastro. It should also check that focusing a field near the bottom scrolls it into view.